Saving the tag file can leave it empty or half-written. The file is truncated before the new contents are written, and a failed write goes unnoticed. A save should replace the file with the complete new contents, or leave the old file untouched.

Right now `HTagFile::save` opens `m_tagFilePath` with `WriteOnly | Truncate`, writes the indented JSON from `writeJson()` without checking the result, closes, and calls `::sync()`. The old contents are gone as soon as the open succeeds. A short write, a full disk, or power lost between truncation and write leaves a broken tag file. The `::sync()` then makes that broken state durable. Power loss is exactly the case the existing comment worries about.

Other savers in the project are moving to the shared writer in "filewriter.h", which writes the new file beside the old one and puts it in place on commit. I use that here instead of hand-rolling a temp file or going back to `QSaveFile`, so the tag file follows the same pattern as the tab and transfer files. I commit only when `write` reports success, so a failed write keeps the old file. If `open` fails I still return before calling `writeJson()` or `::sync()`, as the code does today. The successful path still syncs.

A test should make the write fail and check that the previous tag file is unchanged. It should also check that a normal save yields the full indented JSON.